Qt dialogs currently report problems through a bare message callback that each dialog copies and stores. That single callback can only print a message. It cannot ask the user anything or stand in for a richer set of prompts in tests. Dialogs, and the screen object they use, should take the application's shared user-prompt interface instead. A dialog that only offers choices and never reports anything should be able to do without one.

DialogWidgets takes a ShowMessageFn by value, moves it into m_showMessage, and sends every message there. Each dialog constructor (cousins, half-sisters, nieces, extra relatives, the age-entry dialogs) takes its own ShowMessageFn and moves it into its m_screen. Tests build a lambda that pushes text into a vector. I want DialogWidgets to hold a pointer to UserPrompts instead, with a header comment stating two rules: the prompts must outlive the screen, and a choices-only dialog passes nullptr. I'm using a pointer rather than a reference so that nullptr is a valid value. The dialogs themselves take UserPrompts& and pass &prompts, because they do report messages.

The message path in the .cpp still needs a look. It must call into m_prompts and should not dereference a null pointer. A choices-only dialog probably never reaches it, but that is an assumption worth checking.

The test fixture should hold a ScriptedUserPrompts, return it from Messages() as a UserPrompts&, and keep m_messages as a reference to its messages. That way the existing assertions keep working, and a test can pin down that a validation error still lands in m_messages.